The ledger list builders read the dealer from a global current-dealer lookup and the shop short name from a global variable. Instead they should use the dealer that belongs to the ledger window. That way each list and report shows the data and name of the dealer whose ledger is open.

Today the performance header forward-declares a ledger-only struct, LedgerDealer, which holds govNo, shopNo and ledgerYear. BuildPerformanceQuery takes one of these. LedgerPrintPerformance fills it from CurrentLedgerDealer() in the context, and it reads the report's shop short name from gShopShortName. The statutory, sale report, deadline, subul/plate and state/manage/johap builders use the same pattern. The ledger's idea of the dealer is therefore tied to global state, not to the window that prints.

I am removing LedgerDealer and CurrentLedgerDealer and using the shared Dealer type from data/Dealer.h. It also carries shopShortName, so one object serves both the query binding and the report header. In this header that only means forward-declaring Dealer and changing the parameter type. Callers pass ledger->dealer(), and the data/Context.h includes can go. BindDealer still binds GovNo and ShopNo. I still need to check whether Dealer's field for the ledger year keeps the name ledgerYear and whether it is bound. A test should build the performance query from a Dealer and check the bound GovNo and ShopNo. It should also check that unknown items still return false.